The radiation computation sizes its point and point-name tables by the bound meant for the stations of a traverse, even though they hold the points of one radiation station. The two limits are equal today, so nothing fails, but the wrong bound is used and could silently drift if either limit changes. The provisional and final point heights also repeat the same long formula, and some comments use terse internal labels instead of plain words. I want the tables bounded by a points-per-station limit, the height written once, and clearer comments, with every report staying exactly the same.

Today `PointTable` and `NameTable` in the radiation code are `Table<double, kMaxStations>` and `Table<std::string, kMaxStations>`. In the shared bounds header, `kMaxStations` is documented as covering both "stations of a traverse" and "points of a station". Those are two different limits that happen to share the value 300. I am splitting them: `kMaxStations` will cover traverse stations only, and a new `kMaxPoints`, also 300, will cover the points of a radiation or tacheometry station. The radiation aliases then switch to `kMaxPoints`. Tacheometry has the same `NameTable`/`PointTable` aliases and gets the same switch. Its `RowTable` stays on `kMaxTacheometryRows`. Because both values are 300, the table capacity and the subscript check through `entryOf` do not change.

The height of a point is written out twice in `computePoint`. Step `c + 2` uses the vertical component `di_[j] * std::cos(z_[j])`. The reduced step `f + 2` uses `plane_[j] / std::tan(z_[j])`. Everything around the vertical component is identical: `((st.n + st.ai) - av_[j]) + v + curvatureTerm(d(j))`. I will add a small private member `height(j, v)` next to `d(j)` that takes the vertical component and does the rest. Each step then becomes a one-liner that names its own vertical component.

The main point to preserve is the summation order. Floating-point addition is not associative, and the reports must stay identical. So the helper keeps exactly the left-to-right grouping: first N plus Ai, minus Av, then v, then the curvature term. The vertical component is now evaluated as an argument before the sum, not in the middle of it. That is harmless because it is a pure expression with no side effects. In the reduced branch the curvature term has to keep using the unreduced length `d(j)`, not `plane_[j]`. Having the helper always call `d(j)` preserves that, and I will say so in the comment at `f + 2`. The helper reads `station_` directly, while the old lambdas used the local `st`. `st` is probably a reference to `station_`, but I will confirm that before relying on it.

I considered passing the curvature length as a second argument, which would make the helper more general. But both callers use `d(j)`, and a fixed choice makes it harder to slip in the plane distance by mistake later. The comments in `RadiationSteps` that refer to `SurveyTitle`, `ReportHeader`, `RadiationStationBlock` and `SignatureBlock` should use plain words or the real function name, `writeRadiationStationBlock`. That matches the same wording cleanup in the report writer header. The step numbers themselves do not change.

A test should run radiation with and without reduction and compare the written N values bit for bit against current output. That pins down both the grouping of the sum and the use of the unreduced length in the final height. A second test should fill a station up to the point bound and check that the bound behaves as before, once at the last valid entry and once just past it.